When the window handles a serial message whose answer makes the next step due at once, that step should run right after the message is handled, with no extra pass of the event loop. Today it still starts and then stops the loop's zero timer to get there, and it can also pull forward a zero tick that was armed before the message arrived.

Today OnSerialMessage hands the word to m_receiver, tells m_connection when the port is lost, and then calls TickIfDueAtOnce. That call checks whether m_soon is active with interval 0, and if so stops it and ticks. So an Arm(0) made while handling the answer has already started the QTimer only to have it stopped again, and that start and stop is most of what the shortcut costs. The check also cannot tell whether the zero tick came from this message or was armed earlier and is waiting its turn among other zero timers. I want the timer to run the message handling itself as work. While that work runs, Arm(0) only marks a held tick. When the work returns, the held tick fires once.

Kill has to clear the mark, and IsArmed has to count it. Then arming 0 and killing inside the work gives no tick, arming 0 and then 600000 leaves a counting timer, and a tick that re-arms at 0 goes to the loop because the holding flag is cleared before m_onTick runs. The Qt engine rig's message receiver needs the same wrapping. The test should pin down each of these cases. It should also check that empty work never ticks, that IsArmed is true with no tick while still inside the work, that exactly one tick follows, and that Arm(0) outside the work waits for the loop and ticks only once.